The RsyncProcess test file is split up by banner comments, lines of dashes around titles such as "Starting", "Output", "Stopping", "Leftover processes and concurrent runs" and "The real rsync". Other test files in the project carry the same kind of divider. The banners add visual noise, drift out of date as tests move between groups, and say nothing the test names do not already say. The tests should read as one plain run of TEST blocks, with no banner dividers, matching the other test files being cleaned the same way.

Right now the RsyncProcess tests are grouped under five banner comments. Each is a comment line padded with dashes, set off by blank lines. The banners carry no behaviour. The test names already say what they check: StoppedTokenNeverStartsTheChild, StopEndsTheRealRsyncPromptly, ConcurrentRunsHoldNoneOfEachOthersPipes. So the grouping is redundant. The banners can also mislead, since a test added between sections may land under the wrong heading. The dash padding is also uneven in length, which hints they have not been kept up.

I'm dropping the banners outright rather than swapping them for a lighter style, such as short one-line comments, or moving each group into its own fixture or file. A new fixture would change the reported test names and churn far more than the gain is worth. One-line comments would keep the same drift problem. The engine-test file with the two-way, clamped-times and exFAT banners gets the same treatment. That keeps the suite consistent, and I'll leave alone the descriptive comments there that explain a struct, like the clamping pair.

The only care needed is with whitespace. Each banner sits between blank lines. After removing one, exactly one blank line should remain between neighbouring tests, with no doubled blanks and no test butting against the previous closing brace. The anonymous-namespace close stays as it is. Nothing functional changes, so no new test is needed. The existing suite should build and pass unchanged, with the same set of test names.